The Options menu's settings live in program-wide globals: smooth terrain, hidden surfaces, keep proportions and perspective. The start notice's cancel answer does too. Each new main window has to reset them, and any code can quietly change them. The main window should own these settings and pass them on explicitly, so generation and the viewer depend only on what they are handed.

Today this header declares an extern SmoothTerrain. The main window writes to it from its Smooth terrain toggle and resets it to false in its constructor. Its own generate command then turns it into a Surface before calling GoOn. The view options work the same way, bound by reference to globals. GoOn already takes its surface as a parameter, so nothing here actually needs the global. I will drop the extern and its definition, and reword the comments so GoOn is described as using the surface it is given. The "off at start" promise moves to the main window's AppOptions, where the flags default to false, so no reset is needed in the constructor.

The view options follow the same approach. addViewOption takes a pointer to a ViewOptions member and pushes the updated ViewOptions to frmRender before renderIfAuto. FormCreate stops setting TerminateRequested and returns whether to go on. That means start-up, which the constructor no longer calls FormCreate from, needs a look. I'd test that generate gets Terraced until the Smooth terrain item is toggled on, and that a new window starts with every option unchecked.